The desktop Qt service set gives application code no way to run work off the UI thread and then handle the result back on the UI side. Slow operations either block the interface or have to manage threads themselves. The bundled services should offer this, and shutdown must not leave such work running against torn-down services.

Today QtServiceSet holds the dialogs, clipboard, timers, files, the ImageFileLoader (which already runs on `workers`), the event pump and the modal host. connectTo routes timer ticks through views.deliver, and bundle() packs these services into Services. Nothing offers general background work with a completion callback. I want a QtBackgroundWork built on the same `workers` pool rather than a second pool. Its `deliver` hook is wired in connectTo to views.deliver, the same as timers, so completions run where the views expect. It also has to go into bundle(), which means the Services constructor and its consumers need a new slot. That still needs checking elsewhere.

Member order matters. `background` depends on `workers`, so it is declared after it. Teardown is the harder part. Running jobs may still touch the loader or post to services while the set is being destroyed. So I add an explicit destructor that calls workers.waitForDone() before any member goes away. A test should pin down two things. The completion must arrive through deliver and not on the worker thread. Destroying the set must wait for in-flight work to finish.